In the flow detection window, every meter's flow error is computed against the standard volume of whichever flow point is currently selected, rather than against the point the cell belongs to. The colour limit is still the cell's own. Switching the selector to "流量二" and entering a volume therefore changes the errors shown for point 1. Each flow point's error should be measured against its own standard volume, whatever point is selected. A point that has no standard volume yet should show no error instead of a number.

Today FlowBenchValues keeps one plain double per flow point in standard_. SetStandardVolume(double) writes to the selected point, and Evaluate(point, v) divides by the selected point's standard volume while taking the colour limit from `point`. A point-0 cell with 51 litres against the point-2 volume of 50 therefore reads "2.00" and is not flagged. That mixes two points' data in one number. The cause is that Evaluate reads selected_ where it should read `point`.

I'll make SetStandardVolume take the point explicitly, so the bench group decides which point it is filling. I'll also make the stored value std::optional<double>, so "no volume given yet" is different from a typed 0. Evaluate then uses the point's own volume and limit, and returns nothing when the volume is absent or 0. On the caller side, FlowErrors::Evaluate clears the cell when the point has no volume. EvaluateSelectedPoint becomes EvaluatePoint(point). The window no longer runs a weighing at creation, so the selected point starts with no standard volume rather than some value.

The unit test should pin several things. Evaluate(1, …) returns nothing before point 1 has a volume. After SetStandardVolume(1, 50), point 0 still reads "0.50" against its 100. Evaluate(1, 51.0) reads "2.00" and is Outside under point 1's limit. Selection is no longer needed for evaluation, but selecting an out-of-range point still leaves selection at 1. The window test expectations follow from this. A point-1 cell stays against the point-1 volume while "流量二" is selected. An emptied volume leaves the error field blank. The reevaluation test needs volumes set per point.